Our restart tests delete the event-log entries left in the channel folder while the agent is down, so exact counts after a restart never face those leftovers. The tests should run against what the agent really finds on restart, and their exact counts should still hold.

After each stop, these tests call RemoveRaisedEntries. It deletes every "entry-" file under the fixture's EventLog/System folder and tolerates the folder being missing. Its comment says entries raised before the agent listened, which it did not take, belong to the next start to hand on, and that the deletion keeps a restart's arrivals countable. In this file that covers the hanging-plugin suspend test, the resend test before ClearFaults, and the held-suspend test right before it checks that Records() equals held. The cost is that a restart never meets leftover entries, so the tests cannot catch a duplicate or a loss coming from them.

I plan to drop the call from every test and delete the helper from AgentSandboxTest, so that nothing can call it again. The other files call it as well, so every call site has to go. I would rather not keep it behind a flag, because the exact counts should hold with the leftovers in place. Probably the counting relies on the agent now treating entries it never took correctly; that still needs a look. The assertion that matters is "no second copy beside the held records", with the leftover files present on restart; ResendRecords() matching Taken() and Arrived() being empty are checked before the deletion and so never faced it.